The randomized stored-update test always builds its index with default storage options and the default segment size. It also checks only exact word lookups after reopening. Updates on indexes built with non-default options or explicit segment sizes get no coverage, and neither do wildcard queries against the updated stored index. A bug in those paths would go unnoticed. I want the same model-comparison test to run over a few option and segment-size combinations, and to confirm after reopening that wildcard masks return what the model predicts.

Right now StoredUpdate::RandomChangesEqualTheModel default-constructs TStoredIndex and calls Build() with no argument. Each UpdateVariant therefore varies only the seed, the delayed flag and memoryLimitKb. After Reopen it compares Stored() with model.Index() and runs each word in kWords through Run(w, slAnd). No wildcard query is ever made, so the mask-matching path over an updated, reopened stored index goes untested.

I will add two fields to UpdateVariant with defaults, a TStoredOptions options = {} and an int32_t segmentSize = 0. Because they default, the five existing brace-initialized variants stay valid and behave as before, provided TStoredIndex(TStoredOptions) and Build(int32_t) treat a default-constructed options value and a zero segment size the same as today's defaults. I still need to check that, and check the order of the three members that a value like {true, true, 20} fills. Another approach would be a separate test suite for option combinations. Reusing the parameterized test keeps one model-checked flow and crosses the new settings with delayed and small-memory runs.

New variants: seed 6 delayed with options {true, true, 20}; seed 7 not delayed with default options and segment size 16; seed 8 delayed with memory limit 1, options {true, false, 20} and segment size 32, which also forces packing. After reopening I will check the masks "*OW", "E*" and "?O?" against model.Wild(mask). That assumes the model already has a Wild helper; if it does not, I must add one that matches words the way the index does.